Choosing a FIFO, a device such as /dev/zero, or a directory as the firmware update file should fail at once with "Unable to open file: it is not a regular file." Today a FIFO can hang waiting for a writer, and a device may never end.

Right now `UpdateFromFile` only checks that a throwaway `std::ifstream` on the path opens in binary mode. If it does not, it sets "Unable to open file." The test comments note that opening a FIFO would wait for a writer for good, and that a device would never end. So this probe can block before we even reach the file-name check done by `UpdateTypeForFileName`. I want one place that opens the update file and refuses anything that is not a regular file. That place is `FirmwareUpdateFile::Open(path, in, error)`, which fills in its own message. Putting a second stat-based check in the updater would duplicate the logic and let the two drift apart.

In the updater, I open into a scoped `std::ifstream` and return early with whatever message `Open` gives. The outcome stays `InvalidFile`. I can drop the local `<fstream>` include, because the header now includes it. The tests should check two things. A missing file still gives "Unable to open file." A FIFO made with `mkfifo`, `/dev/zero` and the test directory each give the not-a-regular-file message. None of them should send anything to the transport or run the update command.